When a report is run from the reports form, the progress window for reading the report can come up over the warnings the checks raise before any reading starts, so the user sees a "Leyendo el informe..." window covering a message they still have to answer. A read error can also be shown while the progress window is still up. The progress window should appear only once reading is actually under way. It should carry the same title and frame as the other windows, and it should be gone before any error message or preview is shown.

Right now btInformeClick builds a QProgressDialog on the stack before calling logica_.verInforme, makes it window-modal, and shows it from the Avance callback when it is not yet visible. Because the dialog already exists before the read, a QProgressDialog created with a 0..0 range can pop itself up after its minimum duration. That can happen while the checks inside verInforme are still showing their warnings, so it lands on top of them. The catch branch also calls comun::muestraError directly, before avance.reset() runs, so the error box opens with the progress window still alive behind it. The cursor restore is duplicated in both paths.

I'll make the dialog lazy. It becomes a std::unique_ptr that the informa lambda creates on its first call. That way no dialog exists until reading really reports progress, and a dialog that doesn't exist has nothing to auto-show. When it is created I give it the "Informes" title, run it through comun::enmarca so it matches the other framed windows, and set the minimum duration to 0 so it appears at once. The lambda now captures this for the parent. In the catch I only keep the error text. Then I restore the cursor once, reset the dialog, and only after that show the error. The existing avance.reset() call still fits because the dialog is now a unique_ptr, and it is harmless when the callback never ran. I still need to confirm that comun::enmarca accepts a QProgressDialog and that the common Marcos header is linked into this target.

A test should run a report whose checks warn, and assert that no widget named dlgAvance exists while the warning is open. It should also force an fb::Error during reading and check that dlgAvance is gone when the error box shows. Cancelling should still return false from the callback.